Facts about each game are scattered today. The home menus keep their own list of captions, keys and editable counts. The game window looks up a separate table by game key, and the help action special-cases "JeuGril" for the figures window. Each game should be described once, in one place, and everything that needs those facts should read that one description. That way a new game, or a change to an existing one, can't leave one list out of step with another.

The game window's event file gets a game's hooks through gameRow(App().NomJeu) from play/game_table.h, and returns null when the key names no game. The other game-window code reads the title, fullGameMenu and help from the same row. The help action decides whether to open the figures window by comparing the row's key with "JeuGril". The menus keep their own GameChoice arrays in parallel with that table. The fix is a per-game declaration in the Jeux namespace, reached through Jeux::game(key) and listed by Jeux::games(). It carries hooks, title, help, menu, editable count and a figures flag. I prefer that to extending the existing table, because one declaration per game can live next to the game itself.

In this file, hooks() switches to Jeux::game and keeps the same null result for an unknown key. GameHooks and GameRef now come in with using-declarations from Jeux. Elsewhere, the menus must build themselves from games() filtered by menu, in list order, and the test should pin the key count and each key's title, commands and help document.